The dozen alarm reads its three "% All" shares back from the form's text boxes on every run, although the state that filled those boxes already holds the values. This costly round trip should be avoided, and the alarm result must stay exactly the same.

Today `dozenAlarm(Session&)` fills `in.shares[k]` from `f.Text10[5 + k].text()` inside the same loop that sets the green flags from `Text10[k]`. Those three boxes show `l_lperc`, `l_mperc` and `l_hperc` from `Sys16thState`, so reading their text back adds form traffic and allocation on a hot path. I plan to add a `sharesShown` flag to the state, set wherever the boxes are written from those fields, and a `shownShares(st, f, buf)` helper. When the flag is set, the helper formats the three values into a caller-owned buffer of `3 * forms::NumTextMax` chars. Otherwise it falls back to the box text, because a box may have been cleared or edited since it was written. The buffer sits in the caller's frame, so it outlives the call to `dozenAlarm(rows, in)`, which is needed if `shares` holds views into it. The green flags still come from the back colours as before.

The risk is drift. The formatted text must match what the boxes display character for character, or the alarm will parse a different share. Every path that writes or clears those boxes also has to keep `sharesShown` correct, and those write sites still need a look. This follows the same pattern as the `fresh` flag on the HGF written lists. A test should check that `dozenAlarm` returns identical results whether the shares come from the state or from the box text, including `l_hperc` as an integer and the case where the flag is false.